In the editor, Ctrl+G and the refusal beep cannot go through the shell's prompt layer. Tests would open a real dialog or make a real sound, and the answer to Go to Line cannot be injected or recorded. Ctrl+G should ask through the current prompts, with the line count passed in, and the cursor should land on the chosen line. A keystroke refused in a read-only edit should beep through the same layer and leave the text unchanged.

The Prompts interface already routes message boxes, Save As and the reload question through the current prompts, and RecordingPrompts can fake them in tests. The go-to-line dialog (dialog 139) and the plain beep are probably still called straight from the edit control, so a test cannot answer or count them. I am adding virtual AskGoToLine and Beep to Prompts, plus ChoosePrinter, RunPrintPreview and OpenLink while I am there. Their default bodies keep the real CGoToDlg, QApplication::beep and the print and link behaviour. ShellEditorPrompts forwards each to CurrentPrompts(), and the control still needs a look to make sure it calls these instead of Qt directly.

The user test should pin down the contract. On a file of "a\r\nb\r\nc\r\n", Ctrl+G asks exactly once and passes a count of 4, because the final newline leaves an empty fourth line. An answer of 3 puts the cursor on zero-based line 2, and 0 still means cancel. After setReadOnly(true), typing "x" leaves the text as "a\nb\nc\n" with the CRs dropped, and at least one beep is recorded.